When a report checks its boxes for cut texts, the preview still offers no way to see which labels print cut while it is open. The preview should list the cut boxes, growing as pages are laid out. Choosing an entry should take the view to that box on its page and mark it there, so that the user can confirm the cut before printing.

PageSource hands pages to the preview from two places. One is a finished Document, where every page is known at construction. The other is a stream that lays out one page at a time in layOutOne. Pages can be laid out again later, for replay or for the recent-page cache, so page() is not a good place to gather anything. If cuts were noted there, a page seen twice would list its cuts twice. I keep a CutTexts inside the source. In the Document constructor I add every page. In layOutOne I add each page only right after its first layout, and a comment there says why this is the only place.

The preview also needs to know whether the report's check is on at all. cutCheck() returns the report's CutCheck only when the report exists and the check is enabled, otherwise null. Reports without the check then get no pane. The dialog builds a pane from it and refreshes the pane in updateProgress with cuts(), the page count, and whether pagination finished completely. Tests should cover three things: the list grows as pages arrive, choosing an entry frames the box in red on the right page, and the pane says plainly when nothing is cut.